The command-line tool reads each glove through the global device list. It pulls the glove's sensor text on its own and rereads it up to three times to check that a pose matches one text. It stamps a reading with the moment the tool noticed the text change, not when the reading arrived. A glove that drops off the service's list leaves the first-reading wait spinning until its timeout. Glove reads should instead come from one consistent snapshot of the service per update. They should say when a glove is no longer announced, and carry the reading's own arrival time and orientation.

Today GloveReader wraps a glove and its profile. SensorText asks DeviceList::GetSensorDataString for the glove's text by key. Read brackets a pose read between two SensorText calls and tries up to three times until the text before and after agree. It then decides newReading by comparing against lastText and sets readingTime to lastTime, which is NowSeconds at the moment the tool saw the change. First polls Read until the pose is complete, the user interrupts, or the timeout passes. It takes the packet rate from glove.PacketsPerSecond() and waits a short window for the next distinct text, skipping polls whose text still equals lastText.

The root problem is that each of those calls goes back to the shared device list separately, so consistency has to be faked by rereading and comparing strings. Timing is only as good as the tool's polling. There is also no notion of "this glove is gone": if the service stops announcing it, First keeps sleeping and rereading until the deadline. The rest of the tool is moving to a single ServiceReader that is refreshed once per Update. The view frames, the recorder, and the XR layer's hand code are all switching to it. So this file should read from that reader instead of the device list.

I'll replace the class with free functions that take the reader, the shared glove, and the profile. A helper, PositionOf, locates the glove by key. It accepts the slot only if the reader's glove there is the same object, so a glove replaced under the same key is not mistaken for the one we hold. When it is missing, the state says announced is false, carries ServiceStatus::Of(reader), and returns an idle default pose for the glove's side. Otherwise connected comes from Info, completeness from GetHandPose, and newness from the reader's LastReading. readingTime is taken from the reading's first-seen wall time. Orientation comes from the IMU rotation in the same text, and invalid fingers are filled in only for a complete pose. This drops the retry loop entirely, because one Update gives one snapshot.

FirstReading calls reader.Update before every read and also stops waiting once the glove is not announced. The follow-up window now skips reads whose newReading is false rather than comparing text. The packet rate comes from the reader's Info at the glove's position. That index is only safe because we return early unless the state is Live, so I should double-check that Live implies the glove is still listed. Callers that constructed GloveReader and the other readers that included DeviceList need updating, and ViewFrames already uses PositionOf and ReadGlove.

Tests should pin down several cases. A glove absent from the reader yields announced false and the idle pose for its side. A different object under the same key gives npos. Reading twice without an Update reports newReading false the second time. readingTime follows the reading's first-seen time, not the call time. FirstReading returns promptly, well before its timeout, when the glove vanishes.